The install driver reports success through C-style integer codes. `prepare_installation` and `install_step` each return 1 or 0, and placing a file reports its outcome the same way. Callers and tests compare these values against 1 and 0 by hand, even though the values only ever mean yes or no. Entry routines such as destination resolution also take raw entry bytes instead of a parsed file entry.

The driver's yes/no results should read as true/false in the interface. Callers and tests should check them that way. The install behaviour, error codes and observer events must not change.

Today `prepare_installation` returns an int: 0 when the package file cannot be opened, with error 16 naming it, and otherwise 1 after it sets `installing`. `install_step` returns 1 when it processed an entry and 0 when none was left or the entry failed. The tests in this driver file all pin those numbers with `ASSERT_EQ` and `EXPECT_EQ` against 1 and 0. That includes the `run_all` helper, the three-file run, the empty list, the missing package and the disk-prompt cancel. No third value is ever returned, so the int type only invites callers to wonder about other codes.

The header work around this turns both functions into `bool` and rewrites their comments in true/false terms. It also moves `resolve_destination`, and the `resolve_into` helper behind it, to take a `FileEntry` rather than a raw pointer. The raw-pointer form pulled out the target string, removal mode and destination through accessor calls each time. Other test files wrap their entries with `file_entry(...)` when calling `resolve_destination` and `place_file`. `confirm_end_setup` and `request_disk` switch from bare table-6 numbers to named messages. In this file, though, only the return-type change touches the assertions.

I could keep the ints and just add constants, but a boolean says exactly what the comments already describe. The existing loops still work with bools, since they already treat the result as a condition, as in `while (install_step()) steps++`. The assertions should become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. An `EXPECT_EQ(bool, 1)` would still compile, but it reads badly and hides the intent.

The edge cases keep their meaning. An empty list still ends at the first step with false, and `finish_installation` then leaves error code 0 and emits only "finished". A missing package still makes preparation false, with error 16, `error_file_name` set to the package path, and `installing` left false. In the disk-prompt test, the first step is true and sets `program` to the first entry. After the user cancels, answers No, cancels again and then answers Yes, the next step is false with error 15, and the prompts come in the same order. Calling `install_step` once more after the last entry must still give false.

Other test files need the same edits. The Windows driver fixture's `run_all`, the uninstall-log `install_all`, and the archive and place-file tests all compare `place_file` or `prepare_installation` against 1. Every implementation and caller of these functions needs a look so that no code still treats the result as an int. The tests should keep pinning the step counts, the observer event sequences and the error codes, so that the change of return type leaves behaviour untouched.